Result commands are marked enabled whenever the open document has results, even when no window can actually handle them, and the X-Y plot command is offered even though its dialog does not exist yet. Result commands should be enabled only when they would really work, so the menus stop offering actions that do nothing.

Today the test opens a model that has results and expects every entry in kResultCommands to be enabled. That matches the frame's current rule, which probably enables these commands as soon as the document reports results. It does not check whether the active view has anything connected to handle a given command. So a result command with no handler window still lights up, and clicking it does nothing. ID_XY_PLOT is one of these: it needs a dialog that is not there yet.

I want the enable state to depend on two things: the document has results, and the active view has a handler for that command. ID_XY_PLOT stays disabled until its dialog exists. The frame's update logic has to change to ask the view. I would rather not hard-code the current list of connected windows in the test. Instead it compares each command's state to view->HasCommandHandler(id), with ID_XY_PLOT always expected disabled, so wiring up more windows later still passes. The save-command checks after it are not affected.